The player profile is one flat record of loosely named fields: game mode, challenge index, the resume-after-restart flag, achievement counters and power upgrades all sit side by side with trailing underscores. The game tables are also reached as raw members of the application object. This makes it hard to see which state belongs together, and test code pokes at internals directly. The profile should be grouped by concern, the tables should be reached through the application's tables accessor, and the place tests should follow that layout. Their behaviour and expectations must stay exactly as they are.

The places fixture sets up its scenarios by writing straight into the profile and the application. In the constructor it copies a fourteen-entry arena list into every table in `app->arenaTables_` and sets `profile().gameMode_` to Quest. `checkOneArenaModes` sets `gameMode_` and `challengeIndex_` and patches `app->challenges_[0].arena`. `checkArenaStarts` toggles `gameMode_` and `resumeCheckpoint_` around `onArenaStart`. `StartRules` carries an `int Profile::*reached` so that each place's test can say which completion counter reaching that place should set, and `checkStartsByMode` zeroes and reads it through `profile().*rules.reached`.

The profile is being split into groups: play state (mode and challenge index), story state (the resume checkpoint), achievement counters, and upgrades such as `powerActive`. The game tables drop their trailing underscores and are reached through `tables()`. The map code already reads `context_->profile().play.gameMode`, `story.resumeCheckpoint` and `tables().arenaTables` / `tables().challenges`, so the fixture has to use the same paths or it will not compile.

The member pointer needs the most care. A pointer to member of `Profile` cannot name a field that now lives inside a nested struct. So `reached` becomes `int AchievementCounters::*`, and it is applied to `profile().achievements` rather than to the profile itself. This matches what `Map::enterPlace` now does with `p.achievements.*place().completesOnEntry`, and the village test already passes `&AchievementCounters::completeQuestBambooForest`. I could keep a `Profile::*` and add accessor functions on the profile, but that would bring back the flat surface the regrouping is meant to remove. Pointing into the achievements group keeps the table-driven "which counter does this place complete" idea intact with the smallest change.

For the tables, I write through `app->tables()` rather than a field on the app. This assumes `tables()` on the test application returns a mutable reference. The fixture assigns `entryCount`, `entries` and `rows` and overwrites `challenges[0].arena`, so a const accessor would not do. I should check that the non-const overload exists before relying on it. The other place tests, such as the village and ship dungeon suites, need the same renames, including `upgrades.powerActive[2]` and `achievements.completeQuestVillage`.

Nothing about behaviour should move. The loops, the order of writes and the assertions stay as they are. The counter is still expected to be 1 only when `c.mode == 0` and 0 otherwise. `resumeCheckpoint` is still expected to be false after an arena start when `clearsRestart` is set. The non-built-in path still resets the mode to Quest after `onArenaStart`. One long assignment in `checkArenaStarts` becomes too wide after the rename and is wrapped; that is only formatting.

The tests are the check here. They should keep pinning four things. Reaching a place sets exactly the named achievement counter in Quest mode and leaves it at zero in other modes. An arena start clears the resume flag wherever `clearsRestart` is set. Challenge mode builds a single arena from the selected challenge's code, and two-player level mode builds a single transit arena. The ground height and arena counts per place are unchanged. If all of these still pass against the regrouped profile, the reorganisation has kept the observable behaviour.